Startup needs tests for several run-time behaviours. Imported subtitle files such as WebVTT or SRT should print in screenplay mode the same way a native script does. A script with no entries should not produce a silent run: one line on standard error should say so, standard output should stay empty, and the exit code should be 0. The `--sub-codepage` option should govern how 8-bit SRT text is read. Whatever the video player's libraries printed should appear, and standard error should be handed back, before the final fatal error or exception report, so that the cause and the fatal message or report are the last lines the user sees.

Today `Startup` builds a `TCaptel` and calls `LoadFromFile` on the script path. Nothing checks whether the table came out empty. `FatalError` writes the "Fatal error: " log line and then the usage text; it does nothing about the player's captured output. The driver is moving to a `LoadScript` step that also handles imported formats. It will pass `Settings.SubCodePage` to the script as `SubtitleCodePage`, and `FatalError` will call `Services.PlayerLog.Release` first. These startup tests are where that behaviour should be pinned.

For imports, I'll feed a WebVTT file whose cues are out of time order, one of them carrying a `<v Anna>` voice tag and a two-line body. The screenplay output should list "First" before Anna's cue. Anna's name should sit in the speaker column, and the second line should be indented to the same column. This shows the importer sorts by time and maps voices onto the existing speaker layout instead of inventing a separate printing path. Standard error must stay empty here, so that the empty-table warning never fires on a real file.

The empty check in the driver is `Script->Count <= 1`, which suggests the table always holds one leading entry. I'll test two inputs: a native script that has only a HEAD block, and a bare "WEBVTT" header. Both should exit 0, leave standard output untouched, and write exactly "No subtitles found in empty.sub" to standard error. The message goes to standard error and not through the log line, so anything piping standard output is not disturbed. Each case needs its own `TTestDriver`, because the driver's script and output state should not carry over between runs inside one loop.

For the code page, I'll use an SRT with CRLF line endings and cp1250 bytes. With `--sub-codepage cp1250`, the screenplay line should read "žluťoučký ". That proves the setting actually reaches the importer and is not just parsed and dropped.

The player-log ordering needs the most care. The test driver gains a fake player log, and the services bundle now carries it. In a normal quit the fake should record a capture followed by a clean release, so I'll extend the existing normal-run test to expect "Capture(dropped)" then "Release(ok)". On the "no supported video player" fatal path, the second recorded call should be "Release(failed)". The player's last words, "mpv: why", must appear just before the "Fatal error:" line, and the usage text must follow it. I'll compare the tail of the output against `WithUsage` rather than guessing how many lines the usage block has.

The exception path probably has its own handler outside `FatalError`. The release has to happen there too, and I still need to look at where the exception report is written. I'll make a registered ActiveMovie control fail on "FileName" with `DispE_Exception`. Then I'll check that the next-to-last line is the player's words and that the last line starts with "Exception EOleException". That pins the release before the report without tying the test to the report's full text.